Each fuzz harness in the text-search area carries its own copy of the same small helpers. There is a `require` that prints and aborts, a `sameResults` that compares folder-search matches, and the same hand-written code that splits the fuzzer input into a flags byte, a length-capped UTF-8 query and the remaining bytes. These copies have already drifted apart, for example in which fields the comparison checks. I want the folder-file-search fuzzer to use one shared version of these checks and this input split, with the same inputs and assertions as today.

Today this harness does several things itself. It defines `require`, which writes "folder_file_search_fuzz: " plus a message to stderr and aborts. It defines `sameResults`, which compares `found` element by element on line, column, preview and url, and also requires `costly` to match. `LLVMFuzzerTestOneInput` splits the input by hand. It returns early under two bytes, takes `data[0]` as flags and `data[1] % 16` (clamped to what remains) as the query length, decodes that many bytes as UTF-8, and treats the rest as file bytes. It skips an empty query. The folder-query fuzzer has nearly the same code, with a cap of 32 and a comparison that ignores `costly` and url. The decode fuzzer has its own `require` too.

I'm moving these into a shared support header under a `fuzz` namespace. It holds `require`, `sameResults`, and `splitQueryInput`, which takes the length cap and returns an optional `QueryInput` with flags, query and bytes. Each harness then keeps only its own logic. I prefer this to keeping three copies in sync by hand, because the copies have already diverged, and a shared `sameResults` fixes one definition of "same matches."

The subtle part is `costly`. The query fuzzer returns early when either side is costly, so the shared comparison should not compare that field. This harness does rely on it, so I compare `fromBytes.costly == expected.costly` explicitly at the call site. I also need to confirm that the shared comparison still covers the url field, which this harness checked. `splitQueryInput` must match the old split exactly: it returns nothing under two bytes, takes the length byte modulo the cap and clamps it to the remaining size, and rejects an empty decoded query. If it does, existing corpora keep mapping to the same cases. The abort message prefix will probably become generic, which is acceptable.

To check the work, I'll confirm that all three harnesses build against the header and that stale `<cstdio>`/`<cstdlib>` includes go away where they are now unused. A short corpus replay should show no new aborts. Ideally a tiny check would show that the split gives the same query and bytes as before for inputs at the boundaries: size 2, a length byte above the remaining size, and a length byte that gives zero bytes and so an empty query.